Today an X error anywhere in the X11 display mode ends the program, because Xlib's default handler exits. This happens, for example, when the window or the helper's pixmap disappears while the desktop picture is being taken, or when the window goes away during drawing. Such errors should instead lead to a fallback or a clean end. The rules for each stage of the run should be pinned down by a unit test.

Right now nothing replaces Xlib's default error handler, so any X error ends the run. Under XScreenSaver the window is not ours, and it can vanish at any moment. The helper's pixmap can also be freed. Either one can kill the process instead of giving plain water or a quiet exit. I want a pure function, MeaningOfXError, that takes the run stage and the core protocol code and returns what the error means. This keeps the policy testable without a display, with the actual handler only taking notes or reporting the error on standard error. Otherwise I would have to scatter checks through each X call.

The Opening stage always fails. While taking the picture, BadWindow, BadDrawable, BadPixmap and BadMatch mean there is no picture; any other code is reported. While drawing, a missing window or drawable means the window may be gone, and BadMatch is only reported. The Ending stage ignores everything, because what it frees may already be gone. GLX codes for a missing drawable probably need mapping to BadDrawable first. The test should check each of these stage and code pairs.